The test sources are formatted inconsistently with the rest of the project. Braced initializer lists have no inner spaces, continuation lines are aligned to the opening parenthesis, and some lines run past the column limit. Each reformat of a touched file then pulls in unrelated whitespace churn, which makes reviews noisy. The tests should be brought in line with the project's formatting style so that later changes only show real edits. No behaviour should change.

In this test helper, `clear` loops over a braced list of folder names written as `{"Library", ...}`, with the second line aligned under the opening brace. One `link` call in `build` runs past the column limit. The declaration of `changesBesides` wraps its third parameter and aligns it under the first. The other test sources have the same patterns: braced init lists without inner spaces, `struct stat st {}`, long `QTest::newRow` chains and `.arg` chains on one line. All of this is what the formatter would rewrite. The fix is purely mechanical. I apply the style everywhere: a space inside braces, continuations indented by a fixed amount rather than aligned to the parenthesis, a break before the first parameter when the signature is too long, and long calls split across lines.

I am reformatting the tests wholesale and not fixing lines one by one as they are touched, because spreading these edits over later changes is exactly the noise this is meant to remove. The edge cases are only cosmetic quirks the formatter produces, such as `<< ""` landing on its own line after a short `newRow`, or `st { }`. I accept them rather than hand-tuning, so that running the formatter again produces nothing new. The folder list, the paths, the sizes and the expected strings must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which shows that only whitespace moved.